When a connection fails, the error message cuts the cause down to its last fragment. TLS and message-layer failures explain themselves in several colon-separated parts, such as "TLS handshake failed: …". Users see only the tail and lose the useful context. The whole cause should be shown.

In describe_open_failure, a Transport::kError status whose text starts with "Could not connect" is reworded to "cannot connect to <where>: <cause>". The cause is found by taking everything after the last ": " in status.text. That works when the cause is a single phrase. A TLS failure, though, reads like "Could not connect to X: TLS handshake failed: <reason>", and the handshake detail can end with a parenthesised verify error. Taking the last ": " keeps only the innermost reason, so "TLS handshake failed" is dropped. The TLS stream is also about to give a longer hint when the server hangs up mid-handshake, which makes keeping the full chain matter more.

Splitting on the first ": " would be fragile, because the address in where may itself contain a colon. Instead I build the exact prefix "Could not connect to " + where + ": " and, if the text starts with it, take everything after it. If the text does not start with that prefix, I fall back to the old last-colon split, or to the whole text when there is no ": " at all. Tests should cover a multi-part TLS cause, including the hung-up hint, and a text that does not match the prefix, to pin the fallback.